The segment time box on the detail window and the event window's start and end time boxes handle typed times differently. They accept and rewrite a time in their own ways, and only the event window warns about a bad time. All of them should check and reformat times the same way, so users see consistent behaviour.

Today clsDetailReferenceFields::txtdtSegmentTime_LostFocus asks the library's TimeOfDay_g for a time and, if it is valid, rewrites the box as "hh:mm:ss AP". It silently leaves anything else alone. frmEvent has its own timeOf plus validTime helper, shows message 631 on a bad entry, undoes the box through the active-control tracker and pulls the focus back. The formatting string is also repeated inside clsSegmentHeader::Show_p. I want one shared time-box check that takes the box and a formatter, and one place that owns the segment's display format. So the segment header gets a static timeText(QTime) that Show_p and the lost-focus handler both use.

frmEvent keeps its own formatter, Value(time).toText(), so its displayed text should not change. Its writeDetail reads through the shared reader, which has to keep the rule that a date alone means midnight. Edge cases are an empty box, which must be left alone, and text that is no time. Tests should pin that a bad segment time now gets the same message and undo as the event window. They should also pin that a valid one is rewritten with timeText.